The background jobs that load a document and then verify its signatures depend directly on the main window: its painted-page state, where it keeps the document path, and which window gets the verify-finished event. That makes them hard to run or test without the GUI. They should reach these through the process-wide document services table instead.

The document_services struct is already the process's one table of function pointers for document work: verifying signature fields, reading the main document path, and the page background colour. The load and verify workers are moving into their own unit. What they still need from the main window is four things: whether a page has been painted, a way to store the document path after a successful load, the window that receives "evt_verifyend", and the call that verifies current_document. Putting these in the same table avoids a new interface and keeps the workers free of the frame's headers. A forward declaration of wxEvtHandler is enough for the main_window pointer.

Every entry can be null, so I have to decide what null means. A null page_painted means there is nothing to wait for. A null main_window falls back to the window the worker was started for. Whoever fills the table has to set the new pointers before the first document opens. A test should check that the workers still end on stop_workers while they are waiting, and that with the table left empty the verify event still reaches the starting window.